Today SimilarPhotosView takes a raw model pointer, claims it, and reparents it to itself, so the view silently decides how long the model lives. Screens should instead borrow a model that whoever builds the screen owns. That keeps ownership explicit and in one place, consistent with how the Privacy screen and others are moving.

Right now the constructor takes a SimilarPhotosModel pointer. It calls setParent(this) on it and stores the pointer. Every use then goes through the pointer: the phase, status, root and strictness connections, the scan call from the intro, and passing *m_model into SimilarPhotosResults. Tying the model's lifetime to the view this way is hidden, and it doesn't fit the dispatch code. There, a model made for one visit is handed over through a small helper that parents it to the finished screen. Shared models come from the app's model set and must not be reparented at all.

So I'll take a SimilarPhotosModel& and store a reference member. I'll drop the setParent call and the "takes ownership" comment. The connects will use &m_model, and model() returns the reference directly. Whoever creates the view must now keep the model alive at least as long as the view. In ModuleDispatch that probably means wrapping the view with the owning helper, just as PerformanceView does. Tests that build the view also need to own the model themselves. A test should check that the view still follows the model's phase and strictness changes, and that it no longer takes over the model's parent.